When the server object starts, its main port does not seem to honour the server's own settings. With encrypted-only mode switched on, a plain client should be refused with the "remote encryption required" result. A client using the server's encryption password as its key should connect, log in, and see the configured server name. Today the main port behaves as if it were unconfigured.

The existing ServerObjectTest cases check that listeners report their bound ports and log their starts, and that a port already in use fails the start. None of them check what the main port does with ServerEncryptedOnly, ServerName or the encryption password in Settings. The likely cause is that Start builds the main-port session handler from default or separately held values instead of the server's own settings and configuration. I would rather give the handler the server's settings object, or a reference to it, than copy fields one at a time, because each copied field is another place that can fall out of step. One edge case matters here. The test adds "bob" through Server->GetConfiguration() after Start, so the main port has to read the live configuration the server holds. A snapshot taken at start time would not see that user. The start-up paths that build the main-port session probably need a look as well.

The new test should fix the visible behaviour on both sides. A plain Connect to MainPort must return 0 with the result code TRELSA_REMOTEENCRYPTREQ. A client set up with kCipher that sends REQUEST_CONNECTPARAMS with encryption on must get code 0, and MainLogin as bob with "secret" must return 0. REQUEST_GETSERVERNAME must then return "OTHERNAME" and not a default name.